Our CSV and tab-separated files lose any time of day. A cell showing a date with a time is written as a bare serial such as 47484.5. A time alone such as 18:00 comes out as 0.75, and a 36-hour duration as 1.5. None of these read back as the times they were. Such cells should be written as readable 24-hour text (date and time, time alone, or elapsed duration), and that text should read back as the same value and format.

Today textfiletext writes yyyy-mm-dd only when the format shows a date and no time. Everything else goes through displaytext, and for time formats that gives a plain serial, as the current test expectations "47484.5", "0.75" and "1.5" show. On the reading side, typeddate accepts only yyyy-mm-dd, m/yyyy, m/d/yyyy and Mmm-yy, so no time text is understood. I don't want to write the displayed text instead. It can carry AM/PM, two-digit years and locale codes that will not read back. I will use fixed forms with 24-hour hours:
- yyyy-mm-dd hh:mm, with :ss when the format shows seconds;
- hh:mm[:ss] for a time below 1 in a format with no day;
- whole hours, minutes or seconds for [h], [mm] and [ss].

The format decides what is written, so I need to tell a month m from a minute m. An m counts as minutes right after an h or right before an s. There are several edge cases. A time that rounds to midnight at the shown precision writes just the date: 40 seconds under h:mm, or a value just short of the next day. Rounding to the next day has to advance the date. A time-only format on a serial of 1 or more still writes the date, or the day would be lost. A non-elapsed h:mm on 1.5 stays a number.

For reading, typeddate has to accept yyyy-mm-dd hh:mm[:ss] and h:mm[:ss], the latter with up to four hour digits, which gives [h]:mm once the value reaches 24 hours. Minutes and seconds must be two digits below 60. It must reject 24:00 after a date, a T separator, "12:30 PM" and an invalid day. Tests should pin each written form and the round trip.